The memory reader builds a string when the slot has no handle, and switches a union to a new element, with its own inline code. The stream reader, the converter and the reset walk each have their own copies of the same steps, and those copies have started to differ. For example, the union conversion frees the old element but does not build the new one's empty value. I want the memory reader to follow the same rules as everywhere else for making a bounded or fixed string's room, setting its count, and replacing a union's element, so all paths agree.

Today, in MemReader::ReadString, when the slot holds no handle I allocate a cleared handle of 4 + bound bytes, store it, and cast it to an LStrHandle. After the copy I set the count by hand. For a fixed field I zero the tail and set cnt to the bound. Otherwise cnt is the number of bytes copied. StreamReader::ReadString has the same block except that it returns kMemFullErr on failure, and the reset and convert paths have their own versions. ReadUnion checks whether the union's shape holds handles and whether the stored selector differs from the new one. If both are true, it disposes the whole union, clears it, runs InitEmptyData on the new element, and on failure disposes and clears again. That sequence is also copied across several files.

I am moving both into shared dm helpers. NewEmptyString(field) makes the empty string for the field, room included. SetBoundedCount(h, field, m) applies the fixed-versus-bounded count rule. SwitchUnionElement(t, d, sel) releases a differing element that holds handles and builds the new one's empty value. I'm not patching each copy separately, because the copies already drift: ConvertUnion releases without building, and BytesToBounded makes a 4-byte handle whatever the bound. Only one definition keeps them from drifting again. The existing checks stay where they are: the bound overflow check before allocation, and the resize of an existing handle whose size isn't 4 + bound. The selector range check stays too, and in this reader an out-of-range selector still returns 0.

A failed switch must still report avail + 1, as the old inline failure did. It is worth checking that NewEmptyString sizes the handle the same way the resize branch expects, so that a new handle and a reused handle end up alike. Tests should cover these cases. A fixed string read into a null slot gets zero padding and a count equal to the bound. A bounded string gets the copied count. A union read with a different selector that holds handles frees the old element and builds the new one. A union read with the same selector keeps its data.